Creating a package currently writes a journal file beside the temporary package in the private staging directory. It costs extra I/O, it is one more file the signal handler and cleanup have to unlink, and it cuts into the path-length budget. It guards nothing: the new package is private until the final rename, and a failed or killed run throws it away whole. Package creation should write the package directly, with no journal file and no enclosing transaction, while still building in the private temporary directory and renaming into place only when complete.

Right now cmd_create makes a private directory from the ".qpk-create-XXXXXX" pattern beside the target, puts the temporary package inside it, and opens it with qvx_fs_open(own_tree_path(g_temp_file)). That default open keeps a journal, which is why there is a g_temp_journal global holding temp_file plus "-journal". remove_temporary has to unlink that journal as well as the package before it removes the directory, and the Temporary destructor clears all three globals. The packing then runs inside one qvx::fs::TransactionScope. Its own comment says nobody else sees the package and the scope only keeps the journal's work to one pass, and change.commit() can fail on its own with a write_failure message.

All of that exists only because the library journals by default, and here the journal protects nothing. If the run dies, the directory and its contents are discarded anyway, and PKG is never touched until the rename. So I want to open the package with journaling switched off, not go on managing a journal more cheaply. qvx_fs_open.h offers qvx::fs::open_package with an OpenMode. I will set write and create, turn off mounts, and set journal to false. I'm fairly sure mounts = false matches what own_tree_path was doing, which was opening the file as a plain package and not resolving it through mounts. I should check that own_tree_path has no other job before I drop it. I also need to confirm that open_package reports failure in a way that qvx_fs_last_error() still picks up, because the error path relies on it.

With no journal, the transaction scope has no purpose, so packing becomes a plain call to packer.pack(source, "/"). The separate commit failure path goes away, and the include of qvx_fs_transaction.h goes with it. change.h was probably included only for write_failure, which is no longer used here. I need to check that nothing else in the file uses it before I drop that include. Write errors then surface through the packer itself or when package.reset() closes and flushes. I should check that a failed flush on close still turns into "not created" and not a silent success. That depends on how the code after reset detects errors, and I need to read it to be sure.

The g_temp_journal global, its unlink in remove_temporary, its reset in ~Temporary, and the code that builds it all go away. The length check used sizeof "/-journal" as slack. Now it only needs room for the "/" separator and the terminating NUL, so 2 is the right allowance. Signal handling stays the same: the open still runs with the stopping signals blocked, so a handler never runs while the open is half done.

Tests should show that a successful create leaves only PKG, with no stray journal file beside it or in the parent. A packing failure and a SIGTERM during packing should each leave neither the temporary directory nor PKG behind. A target path that lands just at the old limit should now be accepted where before it was rejected as too long, and one just over the new limit should still give "path too long".